The valve gateway module's dialogs and management window still carry opaque class names such as Tcfggwctrlw, Tcfggwctrlparamw, Tcfgfmparamw, Tmanwarmgww, Tcfgfmmodew and Tmangwctrlw. The SQL gateway and orvane forms have the same kind of names. Nobody can tell from the name what a form does, so the code is hard to read and to search. The forms should get descriptive names that say what each one configures or manages. Behaviour must not change: window titles, object names and saved screenshot file names stay the same. Tests and the screenshot tool must keep building and passing.

Today the screenshot program builds each valve form by its cryptic class name. It creates Tcfggwctrlw for the module's basic configuration and Tcfggwctrlparamw for gateway parameters. It creates Tcfgfmparamw for a valve's parameter block, Tmanwarmgww for a valve's station and name, Tcfgfmmodew for a valve's mode, and Tmangwctrlw for the management window. It then saves PNGs named after the same short forms, such as cfggwctrlw.png. The names are the only problem, since the forms themselves work. I want each class name to describe its role: ValveGatewayConfigDialog, ValveGatewayParamDialog, ValveParamDialog, ValveInfoDialog, ValveModeDialog and ValveGatewayWindow. Along the same lines, the orvane and SQL gateway forms become OrvaneConfigDialog, SqlGatewayConfigDialog and SqlGatewayWindow.

This is a pure rename. I leave setObjectName values such as "cfggwctrlw" unchanged, and also the window titles and the screenshot file paths. Tests look widgets up by object name and check titles, and existing screenshot names may be compared. So only the C++ type names move. I won't add typedef aliases for the old names, because keeping both would leave the confusion in place. Every use has to move in one go: the class definitions and constructors, Execute and the other members, the module-form dispatcher in TWidgetModuleForms, the test fixtures and OnShown<> templates, and this screenshot main. Headers and build files probably need the same treatment, and any moc-generated or forward declarations still need a look.

No new test is needed. The existing ValveForms and CfgGWCtrl suites pin the behaviour once they use the new type names. They check the window title "配置数据转发模块基本参数", the child lookups, and that the registered dialog runs from the acts. The screenshot run should still write every PNG under its old file name without a failure.